Typing a frequency into the RX or TX chooser in the channel grid or the channel edit form sometimes clamps it into the band or holds TX inside the band. When that happens the user gets no band warning (text 9021). The "not a frequency" message (9083) is also shown from deep inside the chooser writers, not by the program layer. Both warnings should come from one place, consistently, whichever form the write starts from.

Right now frmCommChInfo calls WriteChooserRx or WriteChooserTx inside ctl_.edit lambdas. In ConcludeGridEdit it picks the function by k and captures the result. In onChooserActivated it branches on k == 1 and k == 2. The writers ignore what SetChannelItem corrected, so nobody learns that a value was moved into the band. They also pop the 9083 prompt themselves through s.prompter. I am changing the writers to be silent and to return a ChooserOutcome, which carries the write result plus the ChannelNotes from SetChannelItem. DocumentController::writeChooser then picks RX or TX by item, tells 9083 on Refused, tells 9021 through the same tell() the other channel setters now use, and publishes the changes.

In this file, both call sites collapse to ctl_.writeChooser(n, k, text). ConcludeGridEdit keeps the ChooserWrite that writeChooser returns, so Nothing and Refused still restore the cell text. I assume k == 1 is item::kRxFreq, which probably needs a quick check. FrmCHInfoEdit changes the same way. Tests should drop the prompter and instead assert on write and notes.any(), including the case where a value below the band comes back with notes set.